The test fixture that renders a fresh copy of the overlay does its own GDI bookkeeping by hand. It fills in a BITMAPINFO, creates a memory DC and a DIB section, selects the bitmap in and later out, and deletes both. It never checks whether the bitmap came back, so a failed allocation would dereference a null pixel pointer. It also reads the pixels without flushing pending GDI work, and it reaches into the capture state's raw screen DC field. The fixture should release its GDI objects on every path and return an empty result when the bitmap cannot be made. It should build the bitmap in the same way the capture code now does, so that the reference image the tests compare against matches production.

Today `Fresh()` builds a 32-bit bottom-up BITMAPINFO inline, calls `CreateCompatibleDC` and `CreateDIBSection` on `state.screenDC`, and selects the bitmap. Inside an inner scope it runs `OverlayWidgets` and `RenderOverlay` into an `OverlayCanvas`, then copies the bits into a vector. After that it restores the old object and deletes the bitmap and the DC by hand. Nothing checks whether the DIB section or `bits` came back, and nothing calls `GdiFlush` before reading. The capture side (`CopyScreen`, `ScreenCopy`, `CreatePicture`) is moving to RAII wrappers, a shared ARGB bitmap helper, and accessors such as `ScreenDC()`. This fixture needs to follow so that it stops touching a field that is probably no longer reachable as `screenDC`.

I'll include `base/scoped_win.h` and `gui/argb_bitmap.h`. The memory DC goes into `ScopedMemoryDC`, and the bitmap comes from `CreateArgbBitmap(state.ScreenDC(), w, h, &bits)` wrapped in `ScopedBitmap`. If either the bitmap or `bits` is null I return an empty vector; `MatchesFresh` should then fail the comparison rather than crash. I'll use `ScopedSelect` and not keep the manual `SelectObject` save and restore. The inner scope was only there to end `OverlayWidgets` before the copy, so I'm dropping it. The widgets will now live until the function returns. That should be harmless, because the pixels are copied out first. Before the copy I'll call `GdiFlush()` so that any batched GDI drawing by the widgets has landed in the DIB. I'll copy through `canvas.pixels` so the read size matches what was rendered. Destruction runs in reverse order, deselecting before the bitmap and DC are freed, which is the order the cleanup needs.

This assumes `CreateArgbBitmap` produces the same bottom-up 32-bit layout the old BITMAPINFO did. That needs a check, or every overlay comparison will fail. A test should confirm that `MatchesFresh()` still passes after ordinary overlay updates, and that `Fresh()` returns a vector of exactly w×h pixels.